The bitmap drawing code splits rows across threads through a separate row-band helper. The rest of the codebase now does parallel work through the shared work pool's range call. Move the stretch-maximize and rotated-row drawing onto that path, so that all parallel work follows one set of rules for threading, thresholds and band counts.

StretchDraw_Maximize and DrawRotatedRows both hand a `rows(first, last)` lambda to ForRowBands, along with a row count and a per-row cost of the destination width. ForRowBands is being removed in favour of TWorkPool::For, so these two callers have to move. The pool's Width and Bands now decide whether the work runs on one thread or many, and how many bands it gets. That makes the rule match the other row loops and lets long calls take an extra worker. I keep the existing `rows` lambda and wrap it: each TBand's First and Last go straight into it. That changes as little as possible.

For takes an inclusive last index, so I pass height − 1 and FHeight − 1. FHeight is cast to int64 first, to keep the arithmetic 64-bit. With zero rows, last ends up below first and For returns without calling the body, as ForRowBands did with `rows <= 0`. The single-threaded branches stay as they are. They cover the case where the source is the destination, and the case where `parallel` is off. A test should check that parallel and serial output match pixel for pixel, and that empty or one-row destinations do no harm.